When a vendor package's setup data gives a project name that is not usable as a folder name, such as one containing a slash, the proposed install folder is the base program folder itself. Any other program proposed under that base shares that folder, so installs would collide. Such packages should get a default subfolder under the base instead.

Today the case "UnsafeProjectNameLeavesTheBaseFolder" pins down the current behaviour. With setup data "项目名称=a/b\r\n" and kToolTable, the proposed folder is plain "MyProgram". The name "a/b" is rejected as unsafe, and the proposal falls back to the base with nothing appended. That is wrong because every program proposed below MyProgram lives inside that folder. The fallback has to be a fixed default subfolder, "程序", and never the base. The neighbouring cases already append the project name (for example "MyProgram/工具箱"), so a fallback of the same shape fits.

Probably the fix goes in the code that builds the install path. It should fall back to the default name whenever the candidate name is unsafe or empty, and not return the base path. I still need to check whether the other fallback paths, such as an empty project name or no setup data at all, can also end up at the bare base. The test case gets a new name and expects "MyProgram/程序". I'll also add a comment saying that the base folder itself is never a valid answer.